The command-line tool shows no window, but it still starts a full widget application and forces the offscreen platform so that it can run without a display. It should run as a plain non-GUI program and no longer depend on the widgets layer.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QApplication. The comment says some commands, the phone link, need an event loop, but none shows a window. The only reason for QApplication is probably the shared Dialogs code, which builds QMessageBox and QFileDialog directly. I don't want to keep the platform hack. I'm moving the widget dialogs behind a presenter that the GUI installs. With no presenter installed, Dialogs writes the caption and text to stderr and returns the default answer: the first button, or a cancelled file dialog. Once that is in place, a QCoreApplication is enough here, and the environment tweak can go.

The test helper also moves to QCoreApplication, so core code gets tested without widgets. Next I need to check whether anything else the tool links to still pulls in QApplication or calls activeWindow. A test should cover a message raised with no presenter installed. It should return the first button, or NoButton when there are none, and not crash.